The COM3 command runner still reports failures by filling in a string passed by the caller. The rest of farend now reports through a shared failure convention. The runner should do the same, so that its callers handle errors from creating the testbed or starting the command the same way they handle everything else.

Right now CommandOnCom3::create takes a std::string &error and returns a null unique_ptr<Transport> when the testbed can't be made. run takes the same out-parameter and fills it when fork fails. Com3Testbed itself is becoming Fallible: its create drops the error argument and exposes failure(). Elsewhere, transports are opened through Opened<T>, which carries a value or an error. So the runner should follow both patterns. It becomes Fallible, create returns Opened<Transport> built from com3.failure() on failure, and run reports fork errors through fail(...) with the same "cannot start a process: " text as before.

I could have made run return a Result too. But stop, exitStatus and the other methods are stateful, and the rest of the code uses Fallible for objects like this, so a bool plus failure() fits. The header changes with this file.

Every caller that passed an error string probably needs updating to read failure() or .error instead. A test should check that a failing create yields an Opened whose error matches the testbed's failure, and that a successful one holds a transport.